kolu-insns can already describe which instructions an image of kolu uses. It cannot yet enforce a rule the build depends on: kolu's own code must contain no floating-point multiply-add (madd, msub, nmadd or nmsub in .s, .d or .ps). Release 2 rounds the product and then the sum, but some cores fuse them into a single rounding, so a colour could come out different. The compilers run with -mno-madd4, but nothing catches it if one slips through. I want a `--no-multiply-add` option. With it, the tool fails with status 1 and one line on stderr saying which multiply-adds the image holds and in which functions.

Right now main reads objdump -d output into an InstructionList, turns it into markdown with kit::markdown, and writes it to stdout or to the -o file. It returns 2 for a bad command line or bad input. The list already records every mnemonic together with counts per function, so the check only needs to look at the mnemonics. I'll put the matching in the library as kit::is_multiply_add and kit::multiply_adds. That keeps main thin and makes the logic testable. main stays in charge of the exit status and the message.

The opt-in flag is parsed along with -o and -h. After read_disassembly succeeds and before any page is written, main calls multiply_adds. If the returned text is not empty, it prints one line naming the image and the offending mnemonics, then returns 1. That exit code is separate from 2, so a build can tell "rule broken" apart from "bad usage". Failing before writing means no page is produced for an image that breaks the rule. The header comment needs to mention the flag and the new status, and the usage text the flag.

The risky part is matching. Integer madd, maddu, msub and msubu write HI/LO and are exact, so they must not match. The same goes for release 6 maddf.d and anything with another suffix such as .w. An anchored regex "n?m(add|sub)\.(s|d|ps)" with regex_match handles this. The test should check both sets of names. It should also parse a small disassembly that contains madd.d, add.d and an integer madd, and expect exactly "madd.d 1 (in kolu::shade)". That pins the format and shows the integer form is ignored.